The resonator tests compare ComplexRes against a hand-written per-sample model, but only in a narrow setup: a 44100 Hz sample rate, blocks of 64 (plus a few odd sizes with both parameters at control rate), and the unit always at audio rate. A resonator running at control rate, other sample rates, block sizes that do not divide evenly, scalar parameters, and a negative decay that grows until the end-of-block guard catches it are all untested. I want one model checked across all of these, so a regression in any rate variant or block-size path gets caught.

Right now the model is a struct that fixes audioFreq and audioDecay in its constructor. Its block method takes raw pointers for signal, frequency and decay and appends to a vector. A free function `model` replays the constructor's one-sample call by copying the model, forcing both flags to false, running one sample, and carrying re and im back into the real model. That works for one layout of inputs: the test builds per-sample vectors, runs the unit through `run`, and compares bit for bit. Every case is at 44100, the unit is always at audio rate, and the odd block sizes only run with both parameters at control rate.

I want to widen this without writing a second model. The project's tests probably already have a shared harness in tests/model_feed.h that runs a unit and a model on the same feeds and compares them. If I adapt the model to that, the rate, block size and unit rate all become data. So the model gets a calc(n, in, out) method that reads inputs through an accessor: 0 for the signal, 1 for frequency, 2 for decay. It takes only the sample rate and the initial frequency and decay. The two flags default to false. A small wrapper, expectMatchesModel, flips them to the wired rates after each call. The first call, which is the constructor's single sample, therefore runs the control-rate variant, and every later call runs the variant the wires pick. This replaces the copy-and-transfer trick in `model`, which I can delete. The initial frequency and decay come from what the feed gives before the first block, which is probably what the unit sees at construction. The comparison goes through the harness's expectSame with its strict flag set, which is probably bitwise, like the old expectBits.

The new case table covers what is missing. It covers 44100 and 48000, and blocks of 1, 16, 37 and 64. It runs the unit at control rate once, and includes a scalar frequency. Each block then follows a schedule: both parameters steady, then frequency changes, decay changes, both change, and a negative decay. A negative decay gives a radius above 1, so the state grows until guard clears it. A recovery block follows. At audio rate each parameter gets a slight sinusoidal wiggle around the block value, so the per-sample path really varies. The run length is block times blocks plus one, to cover the constructor sample. One edge is that a decay of 0, or one whose radius underflows, must give radius and scale 0. radiusOf and scaleOf already do that, and I note it in a comment.

The old held/jump/glide test stays, renamed to HeldJumpingAndGlidingParametersMatchModel, and it goes through the same wrapper. I need a helper, paramFeed, that turns a per-sample vector into an audio feed, or into a control feed holding the value at each block start. This matches what the unit sampled before, when control inputs were fed per sample.

Other things stay as they are. The guard test calls the model directly. It has to switch to the new constructor and to calc with a lambda accessor: the signal from x offset by one block, 3000 for frequency and 0.2 for decay. `run` and Rendered stay, because the resonance and guard tests still use them.

The tests should pin down bit-exact agreement for every case. That includes the constructor's first output and the blocks around the negative-decay blow-up and its recovery. Each failure should carry a label with sample rate, block, and unit, frequency and decay rates, so a mismatch points straight at a variant.